Unpacking a package currently copies the whole archive file into memory before any member is extracted, which is wasteful for large packages. I want the archive to be read in place instead, with no change in results. That includes an awkward case: a package holding a member with the package's own file name, unpacked into its own folder. It must still extract every member, including ones after that member, exactly as they were in the archive.

Right now `read_archive_file` calls `platform::read_file` and returns a `std::string`, and `unpack_package` and `is_pelloc_package` pass that buffer on. My plan is to map the file read-only and hand `unpack_package_bytes` a view of the mapping. Some files cannot be mapped: procfs entries report size 0 and a FIFO reports no size. For those the loader has to fall back to reading, so I will split `read_file` into `check_readable` and `read_to_end` and reuse both parts. That keeps the error messages for folders and missing files the same. Those fallbacks get their own tests beside the fs tests.

The risk of mapping is that unpacking now reads from the archive file while it writes to disk. If a member's path is the archive itself, the write has to leave the mapped bytes alone. Whether it does depends on how `write_file` replaces a file. I still need to check that it writes a new file and renames it, not truncating in place, which could change or fault the view. The test builds a tar of `first.txt`, `self.olpkg` and a 300000-byte `later/big.txt`. It writes it as `self.olpkg`, unpacks it into the same folder, and runs once bare and once Pelloc-compressed. The bare run is the one that matters, because members are probably read straight from the mapping. The test expects a count of 3, `self.olpkg` holding "replaced", and the large later member intact. Windows is skipped because it refuses to replace a mapped file.